The K32 advanced settings dialog, and the other tool widgets built from Designer forms, pull the generated form code into their public headers. Every file that includes one of these widget headers, tests included, then needs the generated headers on its include path and gets rebuilt whenever a form is edited. I want the widget headers to stop depending on generated form code while the dialogs behave exactly as before. Separately, describing a send currently means filling in the window, failure title, failure text and pause one field at a time, and it is too easy to leave one out.

Right now the dialog holds its form object by value and reaches every control through `ui.` — the buttons it connects in the constructor, the destination IP and port edits, the angle, range and tail fields, the combo boxes and the GPS check controls. Holding it by value means the class definition needs the complete `Ui::ACWPSettingWidgetK32` type, so the header has to include the generated form header. Everything that includes the widget header inherits that dependency. VerticalAngleSetting and Form_QLaserSelectionK32 are built the same way.

I'll hold the form through a `std::unique_ptr`, create it with `std::make_unique` in the constructor's initialiser list, and include the generated header only in the source file. The header then needs just a forward declaration inside `namespace Ui` and `<memory>`. A full pimpl of the whole class would also hide the form, but it means moving every data member and rewriting far more code than this needs. A raw pointer with a manual delete would work too, but `unique_ptr` gives ownership without extra code. Inside the class, the only form-related change is swapping `ui.` for `ui->`. The `setupUi` call still runs before any `connect`, so nothing is wired to a control that doesn't exist yet.

The catch with `unique_ptr` to an incomplete type is the destructor. It must be defined where `Ui::...` is complete. This dialog and VerticalAngleSetting already default their destructors in the source file, so they are fine. Form_QLaserSelectionK32 has no out-of-line destructor, so it needs one declared in its header and defaulted in its source file after the generated include. Otherwise the implicit destructor gets instantiated in every includer and fails to compile. I also have to put `ui` ahead of `sender_` in the member declarations so the initialiser order matches and no reorder warning appears.

Both send paths, in `onOK_Clicked` and `onRecoverSetting`, build a `device::SendSteps` by assigning window, failure title, failure text and pause one at a time. I'll give that struct a constructor that takes those four together, so a caller can't forget the failure text or the pause. The done-message fields stay optional and are still assigned afterwards. That means changing the struct's header, and any other code that default-constructs `SendSteps` probably needs a look, because it will have to supply the four values too. The texts and pauses passed in stay the same: "Warning", the "could not be sent to %1:%2" messages, `kPauseAfterSend` and `kPauseAfterReset`.

Behaviour has to stay identical. Recover still reads the port with `toUShort()`, which gives 0 for text that isn't a number. Refresh still only sets the motor speed, zero-direction and echo-mode combos when the values are in range. The GPS log label and error counter still update the same way.

The dialog tests find controls by object name, not through the form object, so they shouldn't care how the form is held. I'm also moving the fake command-port socket and its datagram-reading helper out of the advanced-dialog test into a shared support stub, so other widget tests can use it. The tests should still confirm three things. OK sends exactly one packet of the expected size to the command port. Recover sends the reset to the IP and port typed in the dialog, with the right pause recorded. A refused form sends nothing.